The two help windows, the full hints window (wndHints) and the small one (wndHintsSmall), each carry their own copy of the caption line, the text area, the Close button and the activate, deactivate, close and resize handling. The window setup and control layout also run through free helper functions that both constructors call. Any fix to how a help window looks or behaves has to be made twice and can drift. The shared behaviour should live in one place so that both windows stay identical.

Right now wndHints and wndHintsSmall both derive directly from HelpWindow. Each declares edHead, edHints and bnClose. From what I can see, wndHintsSmall at least declares Event_Activate, Event_Deactivate, Event_Close and overrides changeEvent, closeEvent and resizeEvent itself, and wndHints probably has matching copies. The window setup goes through BuildControls, which sets the "Hints" title, delete-on-close, the minimum size of 64 by 64, the palette and the three controls. The geometry goes through PlaceControls. Both take the window and the control pointers as loose arguments. Those free functions already amount to a base class with no name, so I will make it a real one.

I am adding an intermediate HintsWindow between HelpWindow and the two windows. Its constructor takes the main window and the window flags, so each subclass can still pass its own flags, and it builds the controls directly on this. The close connection and the placement from PlaceControls probably move in with it. The controls and event handlers become single members there. wndHints keeps only its page state (ThisHintsIdx, ThisCaption, Lines, nRows) and GetHints, GetHintText and ShowHints. wndHintsSmall keeps GetHints and ShowHints. Both subclasses still need Q_OBJECT.

I still need to check that the subclass constructors and anything else reaching the members or handlers now go through the base. ShowPage still takes wndHints plus the head and body pointers and can stay as it is. A test should open each window and check that the objects named edHead, edHints and bnClose exist. It should also check that the button closes the window, that a resize lays the controls out as before, and that the main window reacts the same way to activation and closing.